Per-file connection splitting can be configured only for the current run: the connections-per-file count and the split size threshold (in MB) are not saved to or loaded from the settings file, so they revert to defaults on every restart. Users want these two choices to persist like retries and the other options.

SettingsStore::Load reads options such as RightColumnWidth and Retries from the ini with ReadInt32 and a default taken from TApplicationOptions{}, and passes retries through ClampRetries. SaveOptions writes a fixed list of key/number pairs. Neither handles connections per file or the split threshold, so whatever the user picks is lost. I'm adding the keys "ConnectionsPerFile" and "SplitThresholdMB" to both paths, next to Retries, with defaults drawn from TApplicationOptions{} as the other fields do.

On load I clamp through ClampConnectionsPerFile and ClampSplitThresholdMB from the shared option rules rather than trusting the file. A value below 1 connections falls back to kDefaultConnectionsPerFile, anything above kMaxConnectionsPerFile is capped, and a threshold below 1 becomes 1. The manager clamps again in SetSplitting, so the two paths stay consistent. A test should round-trip both values, check that a missing key yields the struct default, and check that out-of-range ini values, such as 0 or a very large connection count, load as the clamped values.